After a ledger is reset, all six total labels (daily out/in/balance and cumulative out/in/balance) show the display form of zero, "\0". A freshly reset ledger should show a plain "0" instead. The daily labels should switch to the display form only once a day has been shown. The cumulative labels should switch only once the ledger has been written back or had its cumulative totals loaded. The gap matters because the labels then tell the user whether a value has actually been computed or is just the untouched starting state.

Right now every label getter, from dayOutText through allZanText, passes its total straight to formatYen. A zeroed Totals therefore always renders as "\0", and ResetLedgerTable, which sets totals_ to Totals{}, cannot yield anything else. Nothing in the book records whether a value was produced by showing a day, recalculating or loading. The numbers alone can't tell "reset, never computed" apart from "computed and happens to be zero".

I'll track this with two booleans on LedgerBook, one for the daily labels and one for the cumulative ones, because the two groups are filled at different moments. ShowDay sets only the daily totals, while setCumulativeTotals sets only the cumulative ones, which I take to be the load path. Recalculate updates all six. So ShowDay sets the daily flag, setCumulativeTotals sets the cumulative flag, Recalculate sets both, and ResetLedgerTable clears both next to its Totals reset. A single flag would wrongly flip the cumulative labels after merely showing a day. A sentinel stored inside Totals would complicate totals(), which other code reads. A small helper in the anonymous namespace picks between formatYen and the literal "0".

There is an edge case in ShowDay. It can throw a stored badAmount after updating dayOut and dayIn. I set the daily flag before that throw, next to the total assignments, so the labels match the totals that were actually written. The balance labels use the same flag as their group, so dayZan and allZan follow out/in. After setCumulativeTotals(5, 0), that means allZan shows "-\5" while the daily labels stay "0". The header comment on the getters needs rewording to describe both states.

The existing test expecting "\0" everywhere after a new ledger has to change. It should cover the full sequence. All six read "0" after reset. Only the daily three switch after ShowDay. All six read "\0" after Recalculate with dayViewChanged set. All six go back to "0" after another reset. Only the cumulative three switch after setCumulativeTotals.